The COLOR operation builds the terminal colour from the foreground and background bytes in the status record. Valid colours are 0 to 8; any other value should fall back to the terminal's default, 0, one byte at a time. That rule is not pinned down, so stray values such as 9 or 255 could reach the terminal or spill into the other half of the packed colour byte.

COLOR runs through II_EXEC_MISC with code 43. It reads the foreground from byte 642 and the background from byte 643 of the status area, then hands one packed byte to the terminal layer: foreground in the high nibble, background in the low one. I still need to look at how it checks those bytes today. If a raw 9 is shifted, or a raw 255 is OR'd in, the result is a wrong colour or a clobbered neighbouring nibble. The rule I want is simple: each byte from 0 to 8 is used as it is, and anything else becomes 0. Each byte is checked on its own, so one bad value does not throw away the other, valid one.

The test sets up a zeroed status area and builds a character definition for the operation to act on. It then runs the operation against three cases: the upper bound (8,8 gives 0x88), a foreground just out of range (9,3 gives 0x03), and a fully out-of-range background (2,255 gives 0x20). For each case it checks that mark reports 1, that exactly one terminal call is recorded, and what colour was sent. I clear the recorded calls on every pass and print fg and bg when the colour check fails, so the failing case is easy to spot. This needs the tuple header for the case list.